The track panel keeps its seek-drag progress in a bare integer where 0, 1 and 2 stand for idle, dragging with a seek pending, and seek already sent while held. The rules for moving between those states are spread across three Xt callbacks and poked directly by tests and by the controller. That makes them hard to read and impossible to check without a running X toolkit. The drag logic should be a small self-contained piece with named states that can be reasoned about and tested on its own. Slider behaviour must stay exactly as it is now.

Today TrackPanel::dragState is an int. DragCallback removes the pending timer if the state is 1, then sets it to 1. SeekTimeout acts only at 1: it sends the seek, sets the state to 2 and sends PLAY when the player is playing. ValueChangedCallback sends a seek unless the state is 2, removes the timer if the state was 1, and resets to 0. The controller tests dragState against 0, and the tests assign it directly. The meaning lives in a comment, and every reader has to redo the transitions in their head.

I am moving this into a SeekDrag value type with named states: SEEK_DRAG_IDLE, SEEK_DRAG_PENDING and SEEK_DRAG_SENT_WHILE_HELD. Its operations return exactly what each callback needs. Move() reports whether a timer is already pending. DelayOver() reports whether the timeout should seek and moves the state on. Release(&cancelTimer) says whether to seek on release and whether a timer must be removed. Held() answers IsDragging, which now returns bool. The callbacks keep only the Xt and engine calls. Doing this in place with an enum would still leave the transition rules untestable without widgets, which is the part I want to pin down. The same approach seems to suit the controller's READY steps and end-of-input choice.

Edge cases to keep: a release in the pending state both seeks and cancels the timer. A release after the timed-out seek neither seeks again nor cancels. A stray timeout when not pending does nothing. The tests should assert the named states after a quick drag and after a held drag. The controller test that fakes a held knob should use Move() and then clean up with Release(), rather than assigning the field.